On processors without AVX2 the random generator still runs the eight-word vector loop, built for no particular target. There the compiler has no wide registers to widen it into, so it is probably slower than the plain three-at-a-time recurrence. That recurrence already exists, but only inline in `refill` for the first block after seeding, so the same arithmetic lives in two places. Machines without wide vectors should get the straightforward recurrence, the duplicate code should go, and the output must stay identical on every path.

Today `refill` branches on `seeded_only_`. For the first block after seeding it runs an inline scalar loop. That block has only 31 words of history, and each new word depends on the word three places back, so the loop keeps three running sums (`first`, `second`, `third`) in registers and writes words and shifted block values three at a time. Every later block goes through `extend_`. The macro `INIT_BICLUSTER_EXTEND` stamps out `extend_baseline`, `extend_avx2` and `extend_avx512` from the same `extend_by_vectors` template, differing only in target attribute, and `extend_` points at one of them. With no target attribute, the baseline copy gets a loop that is shaped for eight lanes but compiled without wide vectors.

I'll stop generating the baseline from the macro and instead make `extend_baseline` the three-sum scalar loop, taking `words` and `block` pointers like its siblings. Then `refill` picks `extend_baseline` when `seeded_only_` is set and `extend_` otherwise, calls it, and clears the flag. That removes the duplicate loop, and the path without wide vectors now runs the code that suits it. I could have tried to tune the vector template for narrow targets, but the scalar loop is already written, already correct for the hardest case (short history), and needs nothing from the target. The macro stays for AVX2 and AVX-512 only.

A few details need care. The old loop ran to `words_.size()`, while the new function has only pointers and runs to `k_history + k_block_size`. I need to confirm `words_` is exactly that long. The `static_assert` on `k_separation == 3` and `k_block_size % 3 == 0` moves with the loop. The conditional expression mixes a function name with the `extend_` pointer, so `extend_baseline` must be a static member or free function with the identical signature. I'll check the declaration in the header. The header's class comment should mention the three-at-a-time path. The vector-path selection code should keep mapping "baseline" to `extend_baseline`, which probably needs no change since the name stays.

Tests should pin down that every available path produces the same sequence. That means generating many blocks from one seed with baseline, AVX2 and AVX-512 selected in turn, including the first block after seeding, and comparing against the library's `rand` for the same seed. A benchmark that runs whole blocks per path, skipping paths the processor lacks and restoring the best path afterwards, will show whether the scalar baseline actually pays off.